The Information dialog is only tested against a book that gives title and author. Nothing checks that an EPUB whose package fills in every field (publisher, date, ISBN, contributor, rights) shows each one, with multi-line values collapsed onto one line.

The test support already has MakePackage, MakeXhtml and MakeEpub. Every test that wants a small EPUB builds the package recipe, its one-document manifest, the spine and the two files by hand. For a dialog test, the only part that varies is the markup inside <metadata> and the body text. So I want one helper in the EPUB writer that takes those two strings and returns the book bytes. It is declared in the header next to MakeXhtml, so other tests can reuse it instead of copying the recipe plumbing.

The helper gives the book an OEBPS/content.opf package and a single text.xhtml item, and the spine is just that item. The window test then writes a book whose metadata has an author and a second creator, an editor contributor, a publisher with a newline in it, a publication date, an ISBN identifier and rights. The test should pin down the exact field strings the dialog reports. That includes "Ann Author, Bob Writer" as the joined authors and "Quill Press" with the line break collapsed. It should also close the dialog and stop cleanly.